When a field's stored text has CR LF, lone CR, U+2028 or no-break spaces, the editor shows its own form of them. Only the span the user types over is rewritten, so the rest keeps its stored bytes. But undo hands back only the editor's form. Typing over such text and then undoing leaves a stored value that differs from the original even though the screen looks unchanged. Undo should bring back the exact stored bytes, so that an edit which is undone changes nothing.

Today StoredText::apply maps each contentsChange span onto m_stored through the origins of the raw text and splices in the typed text. New breaks become CR LF when the row used it. A change it cannot line up replaces the whole stored text with the editor's text. An undo arrives as just another contentsChange carrying the editor's plain form. Whatever bytes the edit had replaced, such as a lone CR or U+2028, are already gone from m_stored and cannot come back.

I will have apply also take the document's availableUndoSteps. Each change records in m_done the undo-step count it left, where it sat in m_stored, what it replaced there, and the length it put in. When the count drops, I walk back the records above the new count and rebuild the stored text. I accept the rebuilt text only if shownAs(stored), which turns each break into a paragraph separator, equals the editor's raw text now. Otherwise I drop those records as undone in a way I can't follow and apply the change the usual way. I key on undo steps rather than hooking QTextDocument's undo signals because contentsChange is the one place every edit already passes through. The step count is enough to tell an undo from a new edit. Redo still gets the editor's form, since I keep nothing for it. reset must clear the records and the counter, and the editor's contentsChange lambda must pass availableUndoSteps.

Tests should check the following. Typing over a CR or U+2028 and undoing restores the exact stored bytes. Several undos in a row step back correctly. A new edit made after an undo drops the stale records. And a change that cannot be understood is still recorded, so undoing it restores the whole prior text.